Today `zolctl report` writes its PDF to whatever path `-o` names, so a typo or a careless invocation can overwrite the site configuration itself, one of its RTF comment files, or something that is not a regular file, such as a named pipe. It should refuse those targets, report the offending path, and exit with a failure. Users printing in North America also need to be able to choose US Letter paper as well as A4 with `--paper`, case-insensitively. Other sizes should be rejected as a usage error.

The report command tests already check that a missing output directory gives ecFailure and "could not be written", but nothing stops `-o` from pointing at the .qem file we are reading, at a comments RTF beside it, or at a FIFO. Writing a PDF over the configuration loses the user's data, and opening a pipe for writing would probably block. The guard has to run before anything is opened for writing. It has to compare resolved paths, not raw strings. "./site.RTF" must match the comments file even with a leading "./" and an upper-case extension, so I will probably compare canonical or absolute paths and match the suffix without regard to case. Rejecting any existing path that is not a regular file covers pipes, directories and devices in one rule.

For the tests, I create a FIFO with mkfifo in the temporary directory. I then loop over three targets: the qem file, "./site.RTF" and the pipe. Each should give ecFailure with the target path in err. Afterwards the qem bytes must be unchanged and site.RTF must not start with "%PDF". The pipe must still not be a regular file, meaning nothing replaced it. This needs QFileInfo and sys/stat.h.

Paper size becomes a `--paper` option taking "Letter" or "a4", in either the spaced or the `=` form. A separate test pins down the MediaBox. Letter must give 612 by 792, and A4 must give a width starting with 595; I avoid tying the A4 check to exact decimals. "A5" must give ecUsage. I keep `--sections site` so the runs stay small.